The OSKFormatArgument constructors each spread an empty body across two lines, with the braces on separate lines. This is noisy and does not match the compact style wanted for trivial initializer-only constructors. Tidy them so the class reads more cleanly, with no change in behaviour.

Every OSKFormatArgument constructor only initialises _value in its member initializer list. That covers the signed and unsigned integral templates, bool, double, const char*, QString, QVariant and const void*. Each one still ends with an empty body whose opening and closing braces sit on their own lines. That adds an extra line per constructor to no purpose and stretches the class declaration out. I want to collapse each empty body to a single empty brace pair on the line after the initializer. The initializer expressions stay exactly as they are: qint64 and quint64 conversions, QString::fromUtf8, and so on.

This is a formatting change only, so overload resolution, the concept constraints and generated code are all unchanged. Because of that, no new test is needed beyond the existing build and tests still passing. It may be worth checking whether a clang-format setting governs empty function bodies. If one does, it should be set to match so the formatter does not undo this. Other constructors in the project might also be worth aligning, but I am not assuming they exist.